The data block composer dialog builds its own load progress bar and stop button inline, setting the object names, tooltip, stop icon, hidden state and auto-raise by hand. Other windows need the same pair set up the same way. The pair should be created identically everywhere, so that each window does not carry its own copy.

In the Tdatablockcomposerform constructor I create a QProgressBar named "LoadProgressBar" with its text turned off and a QToolButton named "LoadStopButton". The button gets the "Stop reading the file" tooltip, the SP_BrowserStop icon from the style, and auto-raise. Both start hidden. Everything after that is specific to this dialog: the row layout, the stretch of 1 on the bar, and presumably the wiring to TLoadProgress. I move only the creation into a shared makeloadprogresswidgets(parent, stoptip) next to TLoadProgress. It returns a small struct holding both pointers. Each window keeps its own layout, and the header comment says so. The tooltip is a parameter because other windows may phrase it differently. The icon now comes from parent->style(), which should give the same result as this dialog's style(). The progress source needs a QStyle include.

The object names must stay exactly the same, because tests and TLoadProgress probably look the widgets up by name. A test should check that both widgets exist under those names, start hidden, and carry the tooltip passed in. While I'm in the tests I'll also tidy two duplicated rowoflabel helpers. They probably move to a shared test header. One copy checked the lookup with EXPECT_TRUE, so clickrowbutton now asserts the row is greater than 0 instead.